The per-run settings record (program paths, list style, column table, rename, search and report flags) is a single global behind a `settings()` accessor, with a `ResetSettings()` hook just so tests can wipe it. Every part of the program reads and writes that hidden shared state, and each test has to reset it by hand. The settings should instead belong to the main window, which gets them from start-up and hands them to whatever needs them: the load and save routines, the dialogs, the report. Then each window and each test holds its own copy.

Right now `settings()` returns a function-local static `Settings`. `LoadStartupSettings` fills it, `LoadWindowSettings` writes the column table into it, and `SaveWindowSettings` and `SaveExitSettings` read it back. Inside `MainWindow` I reach for `settings()` all over the place: `renameFlags` in the label-edit handler and in `fileBatch`, `listExStyle` in `createList` and `layoutMainWindow`, the column table in `insertColumns`, `readBackColumnWidths` and `ListWidth`, the program paths in `runProgram` and the context menu, and `searchFlags` in `search`. The test file only gets a clean state through `ResetSettings()`, and its `Widths()` and `Visible()` helpers also read the global.

What I need is clear ownership. The record lives for one run and belongs with the window that shows and edits it, so the global goes. `StartUp` makes a local `Settings`, passes it to `LoadStartupSettings` along with the history, and moves both into a new `MainWindow(Settings, FolderHistory)` constructor. The window keeps it as `m_settings` and uses that everywhere it used to call `settings()`. The settings store should handle only the key's values. It gets the record or the single part it touches: `LoadWindowSettings` and `SaveWindowSettings` take the `ColumnTable` by reference, and `SaveExitSettings` takes the whole record as const. I did think about passing the whole `Settings` to the window routines too. But they only handle columns and placement, and the narrower parameter makes that plain in the header.

The dialogs are the next part. `RunOptionsDialog` changes the record, so it now takes `m_settings`. The report command used to be just `RunReportDialog(this)`. It will now get the catalogue, `m_settings.reportFlags`, a `m_reportPath` on the window and the working folder from `scratch()`, so it no longer looks for those on its own. I still need to look at those dialog files and the `MainWindow` header, where the new members and a const `settingsRecord()` accessor go, and check that no other caller of `settings()` is left in the project. Otherwise the build will fail.

Order matters at a few points. In the constructor, `LoadWindowSettings(m_settings.columnTable, *this)` has to run after `m_settings` is set up from the moved-in value, and it does, because the constructor body runs only after every member has been initialised. `m_settings` is initialised in the member initialiser list, so this works whatever the declaration order in the header. In `closeEvent`, `readBackColumnWidths` still writes into `m_settings.columnTable` before `SaveWindowSettings` reads it, and the `m_resettingList` guard stays the same. `ShutDown` takes the window by const reference, which is why the accessor has to be const. It saves after the window has closed, so the record must still be alive then. That is true because `ShutDown` gets the window object itself. `readBackColumnWidths` now holds a reference into a member instead of into a static. The logic is the same, but it only lives as long as the window.

`RunSearchDialog` and `RunFileBatchCommand` take flag fields by reference or value. The signatures look the same, and I only change where the value comes from. The order in which `StartUp` reads, sets the folder and builds the window also stays as it is. The record is simply filled before the constructor runs, as the global was before.

For tests, every case gets a fresh `m_settings = Settings{}` in `init()`, and `Widths` and `Visible` take the table as an argument. `firstRunDefaults` should still confirm the default editor and viewer paths, an ex-style of 1056, widths "100 80 60 40 100 100 100" and all seven columns visible once the settings are loaded into the test's own record. The data-driven case should check that stored values end up in the record that was passed in. A round trip through `SaveExitSettings` and `SaveWindowSettings` and back into a fresh record would confirm that nothing still depends on hidden state.